The xbt tool can export messages and show a quick look at each file, but it has no way to write the legacy per-message reports that the old xbtconv program produces. People with archives of XBT message files still need those reports. A folder given on the command line is read only one level deep, so files sorted into subfolders are missed. The wanted command writes these reports. It takes message files and folders, can optionally go down into subfolders in a fixed, predictable order, and can put the reports in a separate output folder that mirrors the input subfolders.

At present `forEachInputFile` takes a list of paths. A path that is not a directory is visited as given by name. For a directory, a `MessageFileLister` hands out its *.bin names in batches, and a read error is reported through `fail` as "cannot read directory: …". Nothing goes below that one folder, and `InputFile` carries no record of where a file sits relative to the folder that was named. A convert command with an output directory needs that relative subfolder so it can mirror the input layout. It also needs an optional recursive walk.

I'll pull the folder handling out into a local `scanFolder` that keeps an explicit stack of pending folders, each paired with its subfolder path relative to the top. Each folder's own files are visited first, in the lister's order. With `recursive` set, its child directories are then collected with `std::filesystem::directory_iterator`. Symlinked directories are left out, which keeps the walk clear of link cycles. The children are sorted with `messageFileNameLess` in reverse and pushed in that order, so the first name is popped next and the walk stays depth first in name order. A stack fits better than real recursion because very deep trees can't exhaust the call stack. Reusing the lister's comparison keeps subfolder order matching file order. If the lister reports an error, the scan doesn't descend into that folder. Errors from the directory iterator just end that folder's child listing quietly. Per-entry status errors are ignored, so the entry is simply not treated as a directory.

`InputFile` gains a subfolder field, placed before `givenByName`. Files given by name and files in the top folder get an empty subfolder. Deeper files get the child names joined with `joinPath`. The header declaration has to change to take `recursive` and the new field. Export passes `false` so its behaviour stays the same. Export now reports every load failure, including passed-over ones, and still counts those as skipped. The new convert command will share the skip rule and the decode message, so those move out into `passedOver` and `decodeStopped`.

Tests should pin down several things: the visit order across nested folders (files before subfolders, subfolders in name order), the subfolder strings at two levels of depth, the fact that a non-recursive run ignores subfolders, the fact that symlinked directories are skipped, and the empty subfolder for files given by name.